When a user asks to quit during an automated mail run, transfers already in progress keep going to the end, and rows already handed to the sending worker still go out. A stop should cut the current transfers short and send nothing further. Unsent rows wait for the next run.

Today EnvoiMailAutomation feeds rows to a mail::SendQueue with a window of twice its session count. When it sees the quit request, it sets stopped and breaks out of the feeding loop. The comment there claims a transfer in flight is cut short by the stop request, but nothing wires Lib_Public::QuitterDemande into the mail layer. So a transfer already running probably finishes normally. Breaking the loop also only stops feeding new rows: anything already queued but not yet started still gets sent by the worker. That means mail can go out after the user asked to stop.

I'll register the quit flag with mail::SetAbortFlag before the queue is built, so transfers in progress can see it and abort. At the stop point I'll call queue.dropQueued() so queued, unstarted rows are discarded. Since the journal records only what actually went out, dropped rows should come up again on the next run. I still need to check that outcomes for aborted or dropped jobs come back, or are absent, in a way the inFlight bookkeeping handles without waiting forever. A test should stop mid-run with a full window and check that no queued row is sent after the stop and that those rows stay pending in the journal.